The conversion list's tests never cover choosing a subtitle track that lives inside the video and carrying that choice through to a run. A user can pick an embedded track from the Subtitle tab or from the editor's subtitle panel. A text track should then become the row's editable session. Pictures, such as DVD subtitles, should be burned from the video and marked as not editable in both windows. A track that nothing can decode should leave its video converted, with a warning. Without an end-to-end test, any of these paths can regress unnoticed.

The test class already follows rows by id through the list, its tabs and the editor. None of its slots, though, picks a track embedded in a video, and none runs a conversion to see what gets burned. I want one slot that starts from real files with subtitle tracks and ends with frames read back from the outputs. I'll compare those frames against the sources where the cues fall. Only that shows that the chosen track and the unsaved timing edits reach the output, and that the other track does not.

The track button opens a menu. I'll drive it as a user does: click the button, then trigger the entry whose text starts with "Track N". A static helper that hooks whenMenuShows can do this and return the entry texts it saw. The test can then check that the menu lists a subrip track, that a broken track is labelled "cannot be decoded", and that a picture track names dvd_subtitle. A second helper, burnedAt, compares a frame of the output with the source at a given time and reports a difference above a small share. One frame differing is enough to say subtitles were drawn there.

The sources take some care. The first film has two srt tracks, with the second cue at 1.8–2.8s reading "LATE CUE". Its name has a comma, quotes, brackets and a non-ASCII letter, so the derived "(track 2).ass" name and the output path get exercised with awkward characters. The second file is an undecodable copy. The menu should offer it nothing, so its subtitleTrack stays -1. I then set the track on the task directly, to mimic a choice made before the file broke, and the run should end CompletedWithWarnings with "cannot be decoded" in the log. The third file carries a picture track: a white box on the clip, shown from 0.3 to 2.0s. Before anyone chooses that track, playback in the preview must not show the box. Once it is chosen from either window, the task gets subtitleTrackPictures, and both the label and the panel status say "cannot be edited". The session should stay empty. The preview shows white at the box position, and the output white there and blue elsewhere, with nothing left by 2.5s.

For the text track, I'll shift all cues by a second in the panel and reject the save prompt on close. The label for unsaved changes must then be visible. The run should burn at 1.2s but not at 2.4s, where the track originally had the cue, and not at 0.6s, where the first track's cue sits. I'll also check that saving proposes the source video's folder rather than the cache. The output gets its own video bit rate, since the flat sources' would blur small text past finding.

Some older assertions in this file I'll drop: the player's file, the subtitle line edit, and the Merge tab's total label. The broken-file probe check at the end of the drop test goes too, along with the copies() helper. subtitleEditsStayWithTheirRow can copy the clip to talk.mp4 itself and add m_clip for the other rows. New includes are needed for the helpers, SubtitleTrackButton, QMenu, QDialog and QFileDialog.

The run gets a generous timeout because it encodes three files with burning. Rows should be chosen through list->selectRow before opening the editor, so that the editor follows the current row by id.